The run readers in the gitea layer still name the shared result and failure types without a namespace (Result, Failure, Time, Response), and the refusal-aware return type is called Offer. These shared types now belong to a common base namespace, and "Offer" describes a value that a route may refuse poorly. The readers' declarations, among them CommitRunsReader's public Read and its private helpers, should use the qualified names so the headers compile against the shared base library without unqualified lookups or aliases. Behaviour must not change.

CommitRunsReader declares Read and the private helpers fromList, fromStatuses and throughRoutes as returning Result<std::vector<Run>>, or an optional of it, with Result unqualified. That works only while some using-declaration or alias brings Result into the gitea namespace. With the general-purpose types gathered under base, I want every header to spell base::Result. Then the gitea layer does not depend on a re-export, and a reader can see where the type comes from.

I could keep a local alias such as using base::Result inside the namespace and touch nothing. But aliases in headers leak into every includer, and the code around them already qualifies other types. The same rename goes through RunNumberReader, NewestRunReader, PullRunsReader, RunSource, OwnerJobs, Rerunner, FillRunsFromRoutes and KeysWebLogsByID. Pages and Taken also move from Offer to Refusable and qualify base::Response and base::Failure, so one sweep is consistent. In this class only the return types change. The parameters, comments and semantics stay as they are. The longer names push several declarations past the line limit, so I rewrap their parameters.

The matching .cc definitions probably need the same qualification, and so does any other user of Offer or of the unqualified names. Those still need a look. Nothing here is behavioural, so the existing tests for commit-run reading should pass unchanged. The real check is that the whole project builds with no leftover unqualified Result or Offer.